The test helper that stands for one start of the program is called plain `Run`. That name says nothing about what it is and is easy to confuse with other things in the tests. Give it a name that says it is one run of the program, and update every window test that uses it. Keep the layout of the touched test files in line with the formatter. Two related fixes: operator tests should leave the tables empty so later window tests start with an empty drop-down, and a worker thread that never starts must not leave shutdown waiting.

The new-operator test fixture owns a `std::unique_ptr<Run>`, builds it in `SetUp`, calls `Start`, logs in to the settings panel and answers the re-entry dialog. Its `run()` accessor returns a `Run&`. `TheNewLoginNameIsListedFromTheNextStart` also builds a local `Run next` to check the drop-down on a second start. The password-change, settings and login-names tests follow the same pattern. The class is defined in the shared test header, whose comment calls it "One start of the program". The name `Run` is too bare for that meaning. It reads like a verb, and next to gtest's own vocabulary it invites confusion.

I am renaming the class itself to `ProgramRun`, including its constructor, destructor and the deleted copy constructor and copy assignment. I am not adding a `using Run = ...` alias. An alias would keep the vague name alive, and new tests would keep using it. With a plain rename, the compiler points at every use that was missed, so nothing can silently stay on the old name. In this file that means four places: the `make_unique` call in `SetUp`, the member type, the accessor's return type, and the local `next`. The other fixtures need the same edits.

While I am touching these files, I am letting the formatter settle their layout. In the case table of `RefusedBoxesPutTheFocusWhereTheOperatorMustType`, the entries that no longer fit get one field per line. The `expected.push_back` call in `AnyTextIsInsertedEvenAnExistingLoginName` fits on one line now. These are layout-only changes. The case data, the expected message constants and the focus targets all stay the same, so these tests keep checking exactly what they checked before.

Two behavioural fixes go along with the rename, since the same tests exercise them. First, `OperatorsTest::TearDown` today only removes the config file, so boss rows added by one test outlive it. A later window test then starts with a filled login-name drop-down. Resetting the tables in teardown as well gives those tests the empty starting state they probably assume. Second, `Operators::StartLoginNameWorker` increments `running` before `StartWorkerThread` and only decrements it inside the routine. If the routine never runs, the count never drops and the destructor could wait for it forever. I am tying the count to the lifetime of an object the routine's closure holds. The count then falls either when the routine finishes or when the closure is destroyed without ever running. The object must not be copyable, so the decrement happens exactly once. It has to live in a `shared_ptr` so the lambda stays copyable.

A few edge cases need checking. The `ProgramRun` destructor still resets the program and then processes events, so a run that is destroyed first still cleans up the same way. In the next-start test, the fixture's run and `next` coexist. Their lifetimes are unchanged, because only the type name differs.

For verification, the existing tests do the pinning. They must compile against the new name and keep passing. The next-start test should still list "Rudal" and "1380013\\8000" on a second start, and the login-names test for an empty table should still see zero items. One thing still needs a look: other test files may use the old name too. The build will point at any of them that I miss.